Two drawing surfaces each carry their own copy of the logic that turns a text anchor into the top-left corner of the text box, one in integer units and one in device doubles. Text placement should come from a single shared rule, so the surfaces cannot drift apart when anchors change or new ones are added.

Today QtImageSurface::text measures the string's width with QFontMetrics and then switches on TextAnchor to shift the corner. For topCentre it moves left by half the width, and for topRight by the whole width. For bottomCentre it moves left by half the width and up by metrics.height(), and for topLeft it leaves the point alone. QtPageSurface::text has the same switch, but in doubles, using ascent plus descent as the height. The duplication is the only problem. I want one rule, templated on the coordinate type, that sits next to the TextAnchor enum in the header. Each surface then calls it with its own width and height. A template is the right choice because one surface works in int and the other in double, and forcing either one into the other's type would change rounding.

There is one edge to watch. With int, width / 2 truncates just as it does now, so the image output should not move. Because the returned pair is unpacked with structured bindings, left and top become const, so I need to check that nothing later in the function assigns to them. A test should pin each anchor's corner for both int and double inputs, including an odd integer width, to lock in the truncation.